The monitor's probe path only takes a bare IPv4 address and only knows "answered" or "no answer". Targets whose address or kind the prober cannot handle have no way to be reported, so users get no clear sign for them. Each target should carry its full description into the probe, and unsupported targets should be reported distinctly.

Right now the Prober interface takes an Ipv4Address and returns an optional round-trip time. ProbeAll and ProbeLoop::probeAndReport collect plain addresses. I am moving them to a ProbeTarget built from each ResolvedTarget, returning a ProbeAnswer. That way the prober sees which entry a probe is for, and can answer, stay silent, or say it cannot probe it. A third state needs a real type, not an optional int. The loop then gains a matching ProbeOutcome::Unsupported and a sink callback, probeUnsupported(index). The loop keeps per-entry memory of what it has told, reset only when the entries change, so this is probably told once per target rather than every cycle.

This test file's ScriptedProber and RecordingSink have to follow. The prober keeps its scripted answers and records target.address.toText(). It returns ProbeAnswer::Answered(7) or Unanswered(). RecordingSink's switch over the outcome needs a case for Unsupported, or it stops being exhaustive. It also overrides probeUnsupported to log "unsupported-target N", so later tests can check when and how often a target is reported. Every other fake prober in the test suite needs the same signature change.